Opening a large .lgs sequence in the sequence editor loads every frame's pixels into memory up front, even though the editor only needs the headers to build its strip. A long sequence of camera-sized frames can take a lot of memory and time before anything shows. Opening should instead read only the headers and leave each frame's pixels in the file until a thumbnail, the playback worker or a save asks for them. Saving over the very file those pixels still come from must still produce a correct file rather than corrupting it mid-write.

Today parse does two jobs at once. It runs the checks on the sequence header and on each record: the width and height must be positive and within the bound and kMaxImageSide, the running pixel total must stay within kMaxSequencePixels, and the pixel block must fit in what is left of the file. It also resizes a vector for each frame and reads the block in 4 MiB pieces, polling `stopped` between pieces. ReadSequenceFile and ParseSequence both go through it, so every caller gets all the pixels. The editor's openSequence then moves each frame's pixels into a shared vector for its PlayItem, so the whole file ends up in memory.

I want to split the walk from the reading. A `walk` function keeps every check in the same order and with the same 64-bit arithmetic. For each record that passes, it hands a visitor the header, the offset of the pixel block and the block's byte count, and a false return from the visitor gives the file up. parse becomes a visitor that does the old piecewise read and stop polling, so readSequenceFile and parseSequence behave as before. A new readSequenceRecords opens the file, shares the fd, and records a FramePixels per record that points at the file and offset. No pixel bytes are read there. It catches bad_alloc and reports through the reporter, as the frame reader does. The alternative of adding a "headers only" flag to parse would tangle the two paths. A callback keeps the checks in one place, so a record is never accepted by one path and rejected by the other.

Writing then has to take items whose pixels are still in a file. SequenceItem gains a `source` pointer that is used when `pixels` is null. The E_POINTER check accepts a source in place of pixels. A source smaller than width × height × 3 is E_INVALIDARG before anything is created. Copying rows into the black block moves into readItemRows. In memory it does the same bottom-up memcpy as now. From a source it reads row by row, or reads all rows at once when the item's row width equals the record's and the copy is whole rows. A failed read returns an EIO HResult. Only one record is held at a time.

The real hazard is saving onto the file being read from. createRegularFile would truncate it while later records still need their pixels from it. So a Destination checks, with stat, whether the target is a regular file whose dev/inode matches any source's fd, looking at each distinct fd only once. If it matches, Destination writes to a mkostemp file beside the canonical path, copies the mode with fchmod, and renames it over the canonical path in finish(). The destructor unlinks the temporary on any early return. Canonicalising means a symlinked path replaces the real file rather than the link. Probably the open fds keep reading the old inode after the rename, which is what we want.

Other code has to follow. The header changes RecordBound's position, SequenceItem, and the declarations. The public functions are renamed to lower camel case (writeSequenceFile, readSequenceFile, parseSequence, readStoredImage, registerLastImage), so the tests and the editor need updating. Other callers of the old names still need a look. openSequence builds PlayItems straight from the records.

Tests should pin down several things. readSequenceRecords accepts and rejects exactly what readSequenceFile does. Writing from source-backed items gives the same bytes as writing from memory, including narrower, wider and taller items and the single-read fast path. Saving a file onto itself from its own records gives a correct file, keeps its mode, and leaves no temporary behind. An undersized source gives E_INVALIDARG, and a failed source read fails the write and removes the temporary.